The enum that picks which callbook lookup service a user has configured, QRZ.com XML or HamQTH XML, is called OnlineService. That name does not say what it is about. Beside OnlineCallbookSettings, OnlineOutcome and the other types that all begin with "Online", it reads as some general network service, not as a choice of callbook. The enum should be named so that it plainly means "which callbook service". Nothing else should change: the stored setting values, the default addresses, the names shown in messages, the --service option and how lookup results are built.

Right now OnlineService has two values. QrzXml is 0, and its comment says it gets a session key from user and password and then looks up with the key. HamQthXml is 1, and it uses a session id in the same way. Many places take or compare it: DefaultServiceUrl and ServiceName pick the address and display name from it, LoadOnlineSettings maps the stored "1" to HamQthXml and anything else to QrzXml, and OnlineFoundData and OnlineResultLines use the QrzXml test to choose field names such as "addr2" against "qth" or "call" against "callsign". OnlineCallbookSettings also holds one as its service member, with QrzXml as the default.

I am renaming the type to CallbookService and leaving the value names and their numbers 0 and 1 as they are. So the saved setting file reads exactly as before, and the values stay easy to spot. I could also rename the enumerators, or add a using alias so the old name keeps working, but neither is needed. Value names like QrzXml are already clear. An alias would leave two names for one thing, and the whole point is to have one clear name. I am also not renaming OnlineCallbookSettings or the Online* functions in this step. Their "Online" prefix tells local callbook data apart from data fetched over the network, so it still fits.

This is a purely mechanical rename. It touches the header with the enum and the declarations, this file's definitions, the CLI code that turns --service qrz or hamqth into a value, the settings and lines tests, and the helper and uses in the client tests. I still need to search the rest of the project, probably the UI settings dialog, for any use of OnlineService I have not found yet. No behaviour changes. The existing tests should pass once updated: settings saved and loaded round-trip to HamQthXml, "service=9" falls back to QrzXml, and both services give the same result lines and found data as before.